On the margin trade screen, a financing buy switched to a market order type shows a maximum worked out without a price. The brokerage freezes such a buy at the day's limit-up price, so the quantity offered can be more than the customer can buy. When the buy turns to a market type, the screen should ask the credit maximum again at the limit-up price, as the stock order screen should. When it turns back to the limit order, the maximum should follow the form's price again.

Today the margin screen's makeStockInfoRequest builds a creditMaxRequest from priceText(). It maps the market price text to an empty price, and it passes the menu link whose "creditflag" names the maximum. stockInfoArrived then calls the base and writes "最大可买数量为N股" or "最大可卖数量为N股". The maximum is therefore only ever asked with the stock information, and never at the limit-up price. I am giving the base screen a way to ask the maximum again: a virtual makeMaximumRequest taking an optional price, plus a maximumChanged hook. Here I override makeMaximumRequest to return the same credit request at the given price with the link intact. makeStockInfoRequest then delegates to it at stockInfoPrice(), so the two requests cannot drift apart.

The label update moves from stockInfoArrived to maximumChanged, because the maximum now changes apart from the stock information. While the maximum is unknown, maxTradableAmount() is negative (probably after forgetMaxTradableAmount), and in that case I leave the label to the base. Short sells stay limit-only, so they never trigger a re-ask. A test should pin down three things. A financing buy switched to a market type sends a credit request at the limit-up price with the link. The label reads the unknown state until the reply, then the number. A reply for an older code changes nothing.